The main window's menu commands and startup don't do their real work yet. After the startup baud-rate question, no network scan runs and the unit indicators never reflect the boards. "Load Define File" only records the chosen file's name; it never loads the program. "Change Baudrate" updates the stored rate but never moves the network to it. Exiting leaves the serial port open. The window also sits slightly offset from the screen's top-left corner. Each of these should behave as the operator expects: scan, load, re-baud, close cleanly, and place the window flush.

Right now `FormActivate` asks for the baud rate, sets the program name to "None Loaded", zeroes `state_.Program.LineCount` by hand and starts `iniTimer_`. When that timer fires, `IniTimerTimer` resets the unit buttons and stops the timer, and that is all it does. No network initialisation ever begins. The configuration dialog's `StartNetworkInitialisation` action only stops the timer too. So on both paths the scan never starts. The network initialiser exists as a separate piece that scans each family and fills `state_.Units`. The window has to reach it, which means `TMain` needs the `Core` that owns the port, the state and the init worker, not just `SystemState`. I'm changing the constructor to take `Core&` and derive `state_` from `core.State`.

I'll put one `StartNetworkInitialisation` member on `TMain`. It resets the unit buttons, stops the timer and asks `core_.CommInitWorker` to start. The timer slot and the configuration action will both call it, so there is a single entry point. For startup I'm replacing the bare `LineCount = 0` with `ClearProgram(state_)`. Clearing only the line count probably leaves other program state stale once real loading exists.

"Load Define File" currently takes `completeBaseName` as the program name and stores the path, but nothing is read. I'll pass the selected path to `LoadProgramFromPath` and let it set the name and path. The folder and filter strings are now defined alongside the loader, in the classic "Name|*.a;*.b" form. Qt wants "Name (*.a *.b)", so I'll add a small local converter. If the text doesn't split into exactly two parts on '|', it passes the text through unchanged. The existing test still expects folder "define" and filter "Definition Filter (*.def *.DEF)". The constants probably hold exactly those values, but I need to confirm that once they're in place.

"Change Baudrate" only runs the dialog. The comment on the new behaviour is that however the dialog closes, the network moves to `CurrentBaud`, so `ChangeBaud` runs unconditionally afterwards. I'll scope the dialog in its own block so it is destroyed before the port is touched. `EndProcess` should close the port when `PortOpen` is 1, before the exit hooks run, so the device isn't left held.

For placement, the constructor's `move(0, 0)` runs before the window manager adds its frame, so the frame ends up offset. On the first activation, which is already guarded by `FirstActivationDone`, I'll call `setFramePosition(QPoint(0,0))` on the `windowHandle()` if there is one. I'm also dropping the maximize button, since the size is fixed. `UpdateCaption` should take its text from `LoadedCaption`, so the caption format lives with the loader.

There are several edge cases. With "No Comm" selected, `CurrentBaud` is 0 and the initialiser must open nothing. In that case the scan sets each count to "0" and finishes with the indicators enabled and unchecked, and items that need boards disabled. If the user cancels the baud dialog, `ChangeBaud` runs anyway with the unchanged rate; I need to check that this is harmless. The tests have to build `TMain` from a `Core`, so the per-file fixture moves into a shared app fixture. The startup test should pick "No Comm" and wait for "Initialization Complete .....". It should then assert that `AxisInformation1`, `ChangeBaudrate1` and `ARMConfiguration1` are disabled, that `PortOpen` is 0, and that every indicator is enabled and unchecked. A second test should write a `.def` file under "define", choose it, and check that the program actually loads.